When a new position arrives while the map is idle, the marker's pane stays where it is until the next animation frame, so every glide starts one frame late. The first step of the glide should appear together with the redraw that brings the new position.

In the OsmPage glide test, a movpos redraw after a quiet period starts a timer-driven glide without CSS transitions (Glides stays at zeros). The pane's shown x offset, read through kShownAndPlaced, does not change when Drawn returns. The glide code probably schedules its first step on the next tick or animation frame instead of applying it inside the redraw, which adds a frame of visible lag whenever the marker starts moving from rest. The fix I want is to run one glide step at once while handling movpos, and leave the timer to carry the rest. The other option, a shorter first timer delay, would still leave a frame where nothing has moved.

The edge case is the idle start after the roughly 1100 ms wait, where no glide is running. A step that runs right away must not double up with the timer's first tick or break the 48-sample spacing that SampleGlide checks. The test should record the pane x before the redraw and require it to differ straight after Drawn. The existing checks for no transitions and for the sample places stay as they are.